After the user quits the player, a song can still start: a pending timer 6 play, a next, previous or start request, or the end-of-song watch can begin a new track. That undoes the quit fade, so the quit may never finish. Once quitting has begun, no song should start.

Today the playlist's start paths do not check whether the player is quitting. Start_and_update_song and start_and_update_previous_song arm Timer_play, and Start_and_update_next_song does its own advance. Play_current, run when timer 6 expires, calls VxAudio::Play_audio on the current item. So a next song requested just before the Q keypress still fires 700 ms later, during the fade, and starts playing. VxAudio already knows whether it is quitting through Is_quitting. I'll add a small private static Quitting() helper in VxPlaylist that asks VxAudio. Each of the three starts and Play_current return early when it is true. I'll also note this in the header comments. Guarding Play_current as well as the starts covers a timer that was armed before the quit.

Play_audio and the end-of-song watch also need to ignore requests while quitting. That is probably done on the audio side and needs checking there. The tests should pin down several things. A pending next song queued before Quit must not play, and the song name must stay the first one. The quit-faded handler must fire exactly once, even after a second Quit. Both channels must end Stopped, the song-watch timer must no longer run, and a later Play_audio must do nothing. A further test covers a quit during a cross-fade. It should end only once both channels are silent and idle.